A mark placed close to one edge of a picture is not always anchored to that edge. Only the third of the picture holding the mark's centre decides the anchor, so a large mark hugging an edge can end up centred. The anchor should follow the edge the mark visibly sits against.

Right now PlacementOf's contract picks the anchor, across and down independently, from the third of the picture in which the mark's centre falls. An empty picture or mark gives a zero placement at the centre. That rule fails for wide or tall marks. A mark flush against the left edge but wider than two thirds of the picture has its centre in the middle third, so it is treated as centred. It then drifts off the edge when the placement is reapplied to a picture of another size. I want an edge rule first: on each axis, if the mark is at most half as far from one edge as from the opposite one, anchor to that edge. Otherwise fall back to the existing thirds rule, so small marks near the middle behave as they do now. The "at most" makes the exact half ratio count as nearer.

The declaration comment has to state this, and the body of PlacementOf must implement it. Since markOnPicture may reach beyond the picture, the distances can be negative, so the comparison needs care there. Tests should pin down several cases: a wide mark flush left anchors left, a tall mark flush at the bottom anchors bottom, and a mark at exactly the half ratio anchors to the edge. A small centred mark should still anchor at the centre, and an empty picture or empty mark should still give the zero centre placement.